Messages that quote an unreadable value from a project file may quote it whole, however long it is. Only names are cut to a bounded length today. Any quoted text should be cut the same way, so that messages stay readable.

Today NameShown returns the text whole when it is at most `longest` units long. Otherwise it keeps `longest` units, or one fewer when the last kept unit is a high surrogate, and appends "…". Its default limit is kLongestNameShown, which is 100. Nothing in that logic is specific to names. The only narrow parts are the name and its documentation, which list task, resource, calendar and exception names. I want messages that quote unreadable values to get the same treatment. Adding a second helper with identical behaviour would duplicate the surrogate handling. So I will generalise the function to TextShown and the constant to kLongestTextShown, and widen the header comment to cover values from the file.

Every caller has to follow the rename. That means the task and resource Caption, ExceptionText, the work-week names in ExceptionsOf, CalendarName, and RowCaption with its 40-unit limit. The tests should still pin down four cases. Text exactly at the limit stays unchanged. One unit over is cut with "…". A character past the 16-bit range that would straddle the cut is dropped whole rather than split. An explicit small limit, such as 2 on "Pack", gives "Pa…".